The find-duplicates admin command carries its own handling of where its output goes. With a FILE argument it writes the file all at once and readable by its owner only. Otherwise it writes to the output stream's device, or to a string-backed stream through a buffer. Other admin commands that export CSV probably need exactly the same three behaviours. Keeping separate copies of this logic invites drift in the error messages and in the privacy guarantee. I want this command to share that output handling with the others. Its visible behaviour and exit codes must stay as they are.

Today `findDuplicatesCommand` builds a `QSaveFile` when a positional FILE is given. It opens the file write-only and calls `restrictToOwner` on it. On failure it prints "Cannot write <path>: " followed by either the open error or "it cannot be made private to its owner", and returns 2. After the duplicate search, it writes the pairs into the save file and commits. Without a file, it writes to `out.device()` after flushing, or, for a string-backed stream, into a `QBuffer` whose UTF-8 contents it then appends to `out`. Three output paths live inline, and the atomic, owner-private write is the part most likely to be repeated in other export commands.

I plan to move this into a small shared object, `CommandOutput`, built from the stream and the optional path; `line.positional.value(0)` gives an empty string when no FILE is passed. It exposes `begin()`, `device()`, `finish()` and `errorText()`. The command then calls `begin()` up front and returns 2 with `errorText()` on failure. It writes pairs to `device()` and requires `finish()` to succeed, falling back to `errorText()` when `writePairs` left no message. `finish()` has to commit the save file. For the buffer case it has to copy the buffer into the stream, and it flushes nothing else. The begin-time message text must match what users see today, so I have to carry the "Cannot write …" wording into `errorText()`. I'd rather wrap the output in one object than add a free helper returning a device, because the buffer case needs a step after writing and the save file needs a commit.

With this, `QBuffer`, `QSaveFile` and `PrivateFiles.h` leave this file's includes. Tests should cover three cases. First, stdout output on a string stream still yields the full CSV. Second, a FILE argument produces the file only on success. Third, an unwritable path gives exit code 2 with the same error text. A `DriverError` during the search should leave no partial file.